When `fetch` fails because the JV-Link service rejects the open (for example -504 maintenance, or -502), it exits 1 and prints the error on standard output. Exit 1 means a refused simulation. A failing service is unreadable input, as `quick` treats it. So `fetch` should exit 2 and put the service's error text on standard error.

Right now PrintingView's information() writes each box straight to ctx.out and flushes. So a JVOpen error such as "JVOpenエラー:サーバーがメンテナンス中です。(-504)" ends up among the record list on standard output. runFetch then returns kRefused, the same 1 a refused simulation gives. Scripts cannot tell the two apart, and the error is not where a failure's words belong. The box only knows it is a message, not whether the run failed, so it cannot choose the stream itself. I keep the boxes in the view and print them after runHeadless, once outcome() is known. They go to ctx.err if Failed and to ctx.out otherwise. I return kBadInput in place of kRefused.

The records listed before a failure still go to out as they arrive. I flush ctx.out before writing the boxes so those records come first. The "作成済みデータ" count stays on out. The downloadFailure explanation already went to err, and it follows the boxes now. The tests should check exit 2, the error text on err, and no "エラー" on out. The storage-folder fault test should look for -502 on err.